Writing a log line costs more than it should when nothing is being captured. Each ENTER text is first formatted into a whole wide string, then escaped into bytes. The scope bytes buffer is zero-filled again on every push, and the time prefix is rebuilt piece by piece for each line. Tracing stays on in hot paths, so each line should be made more cheaply. The file output must stay byte-for-byte the same.

Today PushScope formats into scope.text when capturing and otherwise into m_formatted. It then grows m_scopeBytes by the text size times kMaxBytesPerUnit and escapes into it. That resize zero-fills the room every time. The stamp caches only "YYYY-MM-DD hh:mm:ss." for one second, with -1 as its "none yet" value. -1 is probably a real second just before the epoch, so a clock reading there could wrongly match the empty stamp. My plan is to stream the format through QvFormatToV into an escaping sink that appends after m_scopeUsed in grow-only storage. That lets m_formatted go, and m_scopeBytes gets a used count.

I also want to cache the whole prefix, milliseconds and trailing space included, keyed by second and millisecond. The sentinel becomes the minimum long long, and the stamp buffer grows to 48 with a stored length. A capture still needs the whole text, so that path keeps it. One edge case is a UTF-16 pair split across pieces, such as between the format and an argument. The sink has to hold back a trailing high surrogate, join it with the next piece, and flush a lone one at the end. Tests should write each row a second time with nothing captured and compare against the captured records. They need to cover every conversion kind, long arguments, and split and unpaired surrogates.